The reports module carries its own helpers for generic form behaviour: building the minimise and close title images, and hiding a form on CANCEL. The Profit and Loss form and the shared report form both depend on them. That behaviour belongs to the shared forms layer, so every form builds its title images and hides or unloads itself in one consistent way. The report-only copies should go.

Right now frmProfitAndLoss calls reports::makeTitleImages, which creates the Minimize and Close TitleImage widgets, names them imgMinimize and imgCancel, and moves them to (4, 4) and (40, 4). Its CANCEL handler calls reports::hideForm, which hides the QMdiSubWindow if there is one and otherwise hides the widget. None of this is report-specific. The shared forms part of the platform is the right home, and it probably exposes makeTitleImages, hideChildForm and unloadChildForm. I'm deleting the reports versions and their declarations in the reports header, so every caller has to switch over.

The shared makeTitleImages probably creates and names the images but doesn't place them, since other forms may place them differently. So after the call I move imgMinimize to (4, 4) and imgCancel to (40, 4) myself, the same spots as before. In this form, CANCEL becomes forms::hideChildForm(this), keeping the hide-only behaviour so typed values survive. I'll check that hideChildForm still falls back to hiding the bare widget when there is no sub-window. A test should pin down the image positions and object names, and that CANCEL hides the form rather than closing it.